The updater now records the server's index it has seen as "sorvane-versioni.txt" in the product folder. That record is written when the index is accepted, before a run starts. Test helpers that compare the product tree after a run should not count it as product content. Otherwise, tree comparisons fail on a file that is bookkeeping, not product.

WithoutArchives takes a product tree and drops the leftovers of runs: the Morva_ timestamped .zip archives, their .log files, and their .txt lists, each matched by kArchive, kLog or kList. Nothing else is dropped. The new record of the index seen, sorvane-versioni.txt, has a fixed name rather than a timestamped one. It is written when the index is accepted, which is before any run starts. So it appears in trees this helper returns and would show up as an unexpected difference against the expected product.

A fixed-name file is best matched by comparing the path exactly, not by adding another regex. ProductOf already handles its own record file, sorvane-ultimo-aggiornamento.txt, with a plain string comparison, and I can follow that pattern. The Ending helper and the run-end recovery test need the same exclusion. A test should pin down that a tree holding only the product plus this record compares equal to the product alone.